The home screen host's safe mode only copes with a wallpaper plug-in that crashes the process. A plug-in that hangs its main thread, in initWithFrame, a static initialiser or while drawing, leaves the home screen frozen with nothing to notice or recover. One that allocates without end drags the whole process down. A home screen that keeps ending has no fallback at all. The runner should be able to tell that the host is alive, end a hung or runaway one, and restart it with the guilty wallpaper skipped, or with no plug-ins loaded until the next respring.

Today SpringBoard's main parses --wallpaper, --preset and --stock, stores the choice, and starts ui::Application with a HomeDelegate built with no arguments. The controller's start() takes one crash mark from HomePreferences and logs it, then loads every installed wallpaper. The mark is set by markLoading before plug-in code runs and cleared after three drawn frames. That covers a bundle that crashes during load. It says nothing about a bundle that hangs, because the process never dies. It also says nothing about one that faults after it has been trusted.

The liveness signal has to come from the main loop itself. A beat sent from a separate thread would keep going while the main thread sat stuck inside a plug-in, which defeats the purpose. So I schedule a beat with platform::dispatch::after every half second (kHeartbeatSeconds = 0.5), and each one reschedules itself. The send goes over a socket the runner hands over through an environment variable. HostProcess gets openHeartbeat, which reads and unsets that variable, checks the descriptor and sets FD_CLOEXEC so it is not inherited across exec. It also gets heartbeat, a non-blocking send with MSG_NOSIGNAL, so a runner that has gone away does not kill us with SIGPIPE. I open the socket and beat once at the very start of main, before argument parsing and the preferences write. Then a slow start still shows life. I start the timer just before Application::main, so its first callbacks run once the loop turns.

The restart decision belongs to the runner, because only it sees the process end. So main takes two new flags and passes them into HomeScreenController::StartOptions. --plugins-off means load no bundle for this run. --after-hang means the previous host was killed by the watchdog, so the bundle it was drawing counts as the one that crashed. The delegate gets a constructor that keeps those options, and the Application::main lambda captures them by value. start(StartOptions) replaces start(); a no-argument overload keeps other callers working. takeCrashMarks(afterHang) can then report both kinds of mark, "took the home screen down" and "stopped answering while it was drawing". markLoading now returns false when the mark cannot be written, and then the plug-in code does not run. After three frames the mark becomes a drawing record through trustLoading, which is what a later hang gets blamed on.

For runaway allocation I install a new handler. It writes a fixed message with write(2) and calls abort, without allocating. Trying to recover inside a process a plug-in has exhausted is pointless. Aborting leaves the safe-mode mark on disk for the next start to act on. The runner is expected to apply the memory limit. Here I only document that the host ends at once when it hits it.

Edge cases: the heartbeat variable may be missing (a manual run), malformed, or name a closed descriptor. In every case heartbeat must quietly do nothing. With plugins off, a stored choice of an installed wallpaper must be kept, and the log must say plug-ins are off rather than "not installed". The header comment and usage text need both flags.

Tests should run the real processes with a short watchdog (3 seconds here) and a memory limit. They should cover plug-ins that hang in initWithFrame, in a static initialiser and while drawing, and one that allocates endlessly. In each case the host should be ended and restarted with that bundle skipped. A host that keeps crashing should come back with plugins off. A mark that cannot be written should keep the code from running, and a damaged preferences file should still leave a working home screen.